The LCD glass (its reflections, rim highlights and the catch-light on the bezel) is rebuilt from scratch every time the screen area repaints. That means many gradient fills and path strokes on each frame. The screen repaints often, for example when its content or meters change, and the glass never changes between those repaints, so the work is wasted and makes busy screens expensive to draw. The glass should cost little more than a single image draw per repaint. It must look the same as today at every display scale, including several windows open at different scales at once.

Right now `drawGlass` paints everything itself on every call. It lays the slanted reflections, rim gradients and edge shading over the window, then strokes `bezelPath()` with the catch-light gradient. None of that depends on what the screen shows. It depends only on the fixed geometry and on the pixel density of the context being drawn into. The rest of the screen work is moving to kept layers: the ink is rendered into a layer kept between repaints, and its fringes are recomputed only where the alpha changed. That leaves the glass as the last full-cost pass on each screen repaint.

My plan is to rename the current body to an internal `paintGlass`, render it once per pixel scale onto a transparent ARGB software image, and have the public `drawGlass` simply draw that image. The image has to cover every pixel the glass touches. I'll take `area.expanded (5)` as the glass bounds. I still need to check that the rim highlights and the catch-light stroke along the lower bezel actually fall inside that margin, because anything outside would be silently clipped off the layer. When rendering, I translate by the negative top-left of those bounds and scale by the pixel scale. Drawing it back into `glassBounds().toFloat()` then lines the image up with the screen again.

Why key the cache by scale instead of re-rendering whenever the scale changes? Two editor windows on monitors with different densities would swap back and forth and rebuild the image on every paint. So I'll keep a small list of (scale, image) entries, compare scales with `approximatelyEqual`, and drop the oldest entry once four are held. Holding more than that probably means the scale is being dragged through many values, not that several windows exist. The list is a function-local static and is not guarded, so it is message-thread only, and I'll note that in its comment.

There are some edge cases. The reported physical pixel scale could in principle be below 1 or absurdly large. I'll clamp it with `jlimit (1.0f, 8.0f, …)`, which matches the largest scale the ink layer allows. The image size is the rounded product of the bounds and the scale, so at fractional scales `drawImage` resamples very slightly. That should be invisible for soft gradients, but I want to compare it against the direct paint. The function returns a reference into the vector, and a later `push_back` or `erase` can invalidate it. Here the reference is used immediately by `drawImage`, so that is fine, but no caller should hold on to it. I'm using `SoftwareImageType` so the layer can be drawn into any context without a native image surprise.

To keep the helpers file-local, they go inside the anonymous namespace. That means moving `drawLcd` below them and closing the anonymous namespace after the cache. `drawLcd` itself keeps its body exactly as it is. Adding `<vector>` is needed for the cache. The public declarations of `drawGlass` and `drawLcd` keep their signatures, so callers such as the panel code that finishes the LCD need no change.

A test should render `drawGlass` into images at scale 1 and at a fractional scale such as 1.5. Each should be compared, within a small tolerance, against `paintGlass` drawn directly. That pins both the bounds (nothing clipped) and the alignment. It should also check that repeated calls at one scale return the same image without re-rendering, and that a fifth distinct scale evicts the oldest one.